The flanger and phaser each fill their stereo LFO buffers with the same two inline steps: left channel at zero phase offset, right channel offset by a parameter. This duplication invites drift between effects. Make the stereo-sine setup one shared piece of behaviour without changing the sound.

In processFlanger the fill lambda passed to runUnitSamplesWithLfo calls lfo.sinesOf(0.0f, lfo.first) and then lfo.sinesOf(p.param4, lfo.second). processPhaser repeats the same two calls with p.param5. In both, the left channel is the unshifted sine and the right channel is offset by a parameter in turns. If someone later changes the convention in one effect and forgets the other, the two drift apart. I am adding a stereoSines(rightOffsetTurns) member on LfoStretch next to sinesOf. That keeps the helper with the buffers it writes. A free function at each call site would be another option, but it would still spread the first/second convention around.

Each call site becomes a one-line lambda, and the per-sample lambdas keep reading lfo.first[i] and lfo.second[i]. Output should be identical. A test should compare flanger and phaser output sample by sample before and after, including an offset of zero. Other users of sinesOf probably need checking for the same pattern.